The Win32 control window tests no longer match the controller. The controller is being reshaped.

- The window is now built from the program's title and settings-file location, not from a callback that returns the executable's path.
- The controller's state is reached as a settings record rather than as loose public fields.
- The control socket accessor is renamed.

The tests need to follow this. They also check control placement against the same layout tables the window is built from, so a wrong table would pass unnoticed. They should check the designed geometry on their own.

The fixture builds its ControlWindow with a lambda that returns dir.file("reelwright.exe"). That matches the old ControllerEnvironment, which carried a function producing the executable's file name. The environment now carries a ProgramFiles value, holding the application title and the settings file name. ProgramFilesBeside derives both from an executable path. So the fixture should pass ProgramFilesBeside(dir.file("reelwright.exe")), and ControlWindow's constructor probably takes ProgramFiles now; I still need to check that. The typing test expects the settings in dir.file("rlwt.ini"). That only holds if kSettingsFileName resolves to that name beside the executable, so it is worth confirming.

The accessors move as well. window.Form() becomes window.Logic(), and the local variable is renamed from form to controller. Fields such as FileName and KeyName are no longer on the controller; they are read through controller.Settings().fileName and keyName. ControlSocket() becomes Endpoint(). The edits themselves, such as fileNameEdit, stay on the controller. Those are mechanical changes, but the test has to compile against the new header.

The placement test is the real weakness. It iterates layout::kButtons and kEdits and compares each control against the rect stored in the same table. If someone mistypes a rect in window_layout, the window and the test agree on the wrong number. I would rather write the designed values out in the test.

The buttons are ON, OFF and CLIP:
- ON at {2, 4, 39, 17}
- OFF at {42, 4, 39, 17}
- CLIP at {82, 4, 39, 17}

The edits are listed in tab order: key, demo folder, file name, id1 folder. Their rects are:
- key at {52, 24, 57, 21}
- demo folder at {52, 48, 173, 21}
- file name at {52, 96, 121, 21}
- id1 folder at {52, 72, 173, 21}

The total control count is a plain 11, made of three buttons, four labels and four edits. Edit(index) then becomes Controls()[7 + index], with a comment saying why 7. I keep the window_layout.h include, since layout::Rect is still used.

One subtlety is that tab order is not top-to-bottom. The file-name edit sits lower (y 96) than the id1 edit (y 72) but comes before it in the child list. The literal table must follow tab order, not screen order, or the index lookups check the wrong control. The separate tab-order test covers the same point from the focus side.

For failure messages, the button loop can reuse the button text as the name. The edit loop has no such text, so I pass "edit " plus the index. The std::string temporary lives until the end of the ExpectPlace call, so its c_str() is valid there. The font check on controls[0] is left unchanged.

I also move the own header, ui/win32/control_window.h, to the top of the includes. That way this test proves the header compiles on its own before gtest or anything else is pulled in.

What the tests should pin down:
- The designed pixel placement at 96 dpi.
- Button labels and the control count.
- Bytes typed programmatically appear unchanged in the edit, including non-ASCII bytes.
- A WM_CHAR keystroke updates the key setting and writes the ini file with the exact CRLF layout.
- ON and OFF open and close the endpoint and toggle which button is enabled.